The command-line analysis helpers pass the requested transform around as a bare int code. Nothing stops a meaningless value from going in, and comparing it with what the analysis actually applied is easy to get wrong. They should take the same named transform type that the document and the results use.

Today OpenAndAnalyse takes an int transformCode and stores it in doc.TransformCode before computing. AnalysisOutcome then compares doc.Results.Transform against that int to decide between Succeeded and AnalysisFailed. The document, TResults and the JSON writer are all moving to the enumerated TTransform, where None stands for "refused" in place of 0. If this header keeps int, every caller has to convert back and forth, and a code could slip in that matches no transform. So I include the transforms header and change both signatures. The other approach would be a cast inside these functions, but that keeps the loose int at the API edge, so I am not doing that.

The graph command, and probably other commands, need to pass their parsed Transform instead of TransformCode. The definitions have to assign doc.Transform and compare against the enum. A test should check two things. A refused transform should yield AnalysisFailed, because Results.Transform stays None while the request was something else. An accepted transform, or None requested and None applied, should yield Succeeded.